GUI code reads its message and caption texts through the general ResourceString lookup, called straight from the main window and the tests. These texts should instead go through a GUI-level string accessor from the controls layer, so the GUI has one place where its texts come from. Include lists in the touched files should end up sorted alphabetically.

Right now OpenRecentDatabase builds its error for a missing folder from ResourceString(ids::kRecentDatabaseMissing). It formats that with printf-style substitution, using the folder name converted to Windows-1252. The same direct ResourceString calls show up in the main menu's Refresh caption, in NewDatabase, in RestoreDatabase, and in the GUI tests that compare message texts. I want every one of these call sites to use GuiString from gui/controls/GuiStrings.h, passing the same ids. I am not adding a local wrapper in each file. Messages have to stay Windows-1252 as the comments say, so the call sites keep their Cp1252 conversions, and I assume GuiString hands back a type that std::string can be built from in the same way.

Since the includes need editing anyway, I am also sorting them. The gui/mainwindow headers currently sit at the top, out of order, and they move down into alphabetical position. exports/WorldDump.h gets moved too. The tests need to call GuiString with the same ids as the production code. That way a question text such as kRestoreDatabase or kImportQuestion, or the squad fault text, still matches exactly what the dialogs display. The existing comparisons should keep passing once they switch to the new accessor.